Auto-sizing the list's columns is slow on large collections. To find the widest texts, it makes a string from every cell of every column, including integer cells, before it measures only a handful with the real font. Columns should size the same as now, but the rough pre-pass should not cost a string allocation per cell, so that opening big listings stays quick.

Today `columnWidths` loops over every row and calls `roughWidth(m_set->valueAt(row, column).toString())`. `valueAt` returns a `QVariant` by value, so each cell is copied first. Then `toString()` builds a fresh `QString`, and for integer columns that means formatting every number as text only to count its characters. With `ResultSet::valueAt` changing to return a const reference (an empty static variant when the cell does not exist), I can avoid both steps.

I'll make `roughWidth` take the variant itself. For `QMetaType::LongLong` it counts decimal digits by repeated division, starting at 2 for negatives to cover the minus sign. Zero still gives 1, and since division truncates toward zero, the loop also ends for the most negative value. For `QMetaType::QString` it reads the stored string in place through `constData()` and keeps the existing rule that characters at 0x1100 and above count twice. The caller sends only those two types there and falls back to `toString().size()` for everything else (doubles, invalid cells), which skips the wide-character weighting for those types. A test should check that widths come out unchanged for columns of positive and negative integers, zero, CJK text, and null or out-of-range cells.